The application's entry and start-up functions and the App menu-command methods all have names that begin with an underscore followed by a capital letter, such as _Main, _Startup and _FileQuit_Action. C++ reserves names of that form for the compiler and standard library, so they could clash and are formally undefined. Rename them to ordinary names without changing any behaviour.

Today the header declares the eight menu handlers on App as _FileQuit_Action through _ProgHelp_Action. It also declares the free functions _Main, _Startup, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView in namespace drillwick, plus a friend declaration for _ApplicationAddMenuHandlers. A leading underscore followed by an uppercase letter is reserved in every scope, so putting these inside a namespace or a class does not help. The simplest fix is to drop the leading underscore and keep the rest of each name, which keeps the change mechanical and easy to review. I'm not inventing a new naming scheme. Main differs from the global main by case and lives in drillwick, so the two don't collide.

Every use of these names has to follow. The kBindings table takes member pointers to the handlers, but its string keys such as "FileQuit" and "Cont" stay the same, so menu lookup behaves as before. Other places to update are the friend declaration, the definitions and internal calls in Startup, the test fixture's set-up calls, and drillwick::Main in the entry point. I still need to search for anything else that refers to the old names. The existing tests that drive start-up and the menu commands should build and pass with only their set-up calls renamed, which confirms that nothing behaves differently.